A language server that speaks over standard input and output needs byte-exact access to those streams on every platform. Today on Windows the standard streams are opened as text, so line ends get translated, and that corrupts framed JSON messages. There is also no portable way to read whatever input is available, or to write a whole reply while surviving interrupted or short writes. The server also has to report a document held in memory that has no text the same way as a missing file. Some temporary-folder helpers are no longer used and should go.

Right now the platform header offers binary_standard_streams(). On POSIX it does nothing. On Windows it flushes and sets _O_BINARY on streams 0, 1 and 2, and it routes console output through wide characters. Nothing more is given for a tool that talks over stdio, so the language server would have to use raw read/write or ReadFile/WriteFile itself and handle the platform differences on its own. make_private_folder and remove_folder_tree, along with their <filesystem> include, are probably no longer called anywhere. I still need to check every caller before I drop them.

My plan is to put the stdio helpers in their own section of the header. binary_standard_streams becomes use_binary_standard_streams. On Windows it is guarded by a static flag, so a second call does not set the modes again or install the console buffers twice. read_standard_input returns at most `size` bytes and waits for at least one. It returns 0 at the end of input. On POSIX it retries on EINTR. On Windows it treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end of input and caps each read at 1<<20 bytes so the length fits a DWORD. write_standard_output loops until every byte is written, resuming after short writes and after EINTR, and raises a run-time failure otherwise. That failure is what the server sees when the client has gone. missing_file builds the same RunTimeFailure that read_file gives for a file that is not there: ENOENT text on POSIX and ERROR_FILE_NOT_FOUND on Windows. An open document without text then reports the same way as a missing file, without any disk lookup.

Every caller of the old name has to be renamed. Tests should pin down three things: missing_file's message matches read_file's for a path that does not exist, a reply containing LF comes out with no CR added, and reading from a closed pipe returns 0 instead of failing.